Three screens (the cached view, the home screen and the attendance register) each carry their own copy of the "pull down past the top to reload" wheel handling, with their own counter and threshold. The copies are easy to let drift apart, and any fix has to be made three times. The behaviour should live in one shared place. Every screen should keep reloading exactly as it does now, and the register should still offer pull-to-refresh only for staff.

Today each screen installs itself as an event filter on its scroll area's viewport and overrides eventFilter. On a wheel event it checks whether the vertical scroll bar value is 0 and the y angle delta is positive. If so, it adds the delta to a member _pull, and once _pull reaches kPullThreshold it zeroes the counter and calls refresh() (or _startLoad() in the register). Any other wheel event zeroes _pull. The code is identical apart from the callback, the home screen's null check on _homeScroll and the register's staff-only guard. I'll move it into a small reusable widget helper that is parented to the QScrollArea, filters its viewport, and takes the callback plus an optional threshold. Each screen then creates one with a lambda, and the eventFilter overrides and _pull members go away from the sources and headers. I prefer this to a shared base class because the three classes have different bases and other eventFilter or keyPressEvent concerns. Owning the helper through the scroll area also ties its lifetime to the viewport it watches.

In the register the staff check moves from each event to construction. That is probably fine, because the kind is fixed when the register is built, but I want to confirm nothing changes it later. The register passes its own kPullThreshold explicitly. Cached view and home drop their 360 constants and rely on the helper's default, which should stay 360. Tests should pin down several cases: accumulated upward wheel at top fires exactly once at the threshold and resets; scrolling down or away from the top resets; and the student register never reloads on pull.